A filter chip's small remove button can be reached with Tab, but nothing shows when it has keyboard focus. A keyboard user could press Space and drop a filter without ever seeing that the button was selected. The button needs a visible focus mark, like other borderless controls.

In the FilterChip constructor, m_remove is a QToolButton with setAutoRaise(true) and a 10 by 10 XMarkCircleFill icon. Its clicked signal emits removeRequested(m_id), so Space on a focused button drops the filter. An auto-raised tool button this small draws almost no focus mark of its own, probably none that can be seen. I am already adding the shared FocusRing helper to other borderless controls: the tab close button, the page segments, and the pending-edits buttons. The chip should behave the same, so I call FocusRing::install on m_remove right after its icon is set up. I include views/style/FocusRing.h and do not draw a custom focus frame for this one button.

I use install, not installOverlay. The overlay form is for frameless text and scroll areas, and this is a plain button. The focus policy stays untouched, so the button is still a Tab stop. A test should focus m_remove and check that a ring is drawn. It should also confirm that clicking still emits removeRequested with the chip's id.